Three application tests tap the middle of the dial screen once and then expect a dial. A single tap is unreliable. If it lands while the app is still busy, it is ignored. That happens during the pause after a cancel or while the screen flips back from the contacts tab. No recording starts and the test fails or times out for reasons unrelated to what it checks. The tests should keep tapping until the app is actually listening, so they pass consistently.

Right now the launch-after-dial test, the confirmation cancel test and the trained-name test each call tap(kScreenMiddle) exactly once. Then they go straight to waitForDial. The last two rely on a fixed sleep beforehand, 2500ms after the cancel or 1500ms for the flip back, and hope the app is ready by then. A tap that arrives while the app is still busy does nothing. The test then waits out the whole dial timeout and fails with a missing dial, which points at the wrong cause.

Making the sleeps longer would only move the race and slow every run. I'd rather wait for the observable effect. I'll add a helper that taps and then waits up to 3s for the line "zarneth.audio: microphone on" at a given occurrence. It repeats this up to 10 attempts and fails explicitly with "no tap started a recording" if none take. It has to be occurrence-based because waitForLine counts earlier lines. In the launch test this is the first recording, so occurrence 1. In the cancel test earlier recordings already happened, so it is 3. In the trained-name test the training recorded twice at once before this point, so it is also 3. A comment there should say so, because the count is not obvious.

One edge case is a retry tap that arrives after a recording has already started but before the line appears. That could land mid-recording, but the 3s window should normally cover it. I'm leaving the existing sleeps in place. The "cancel dials nothing" check still depends on the 2500ms pause. Each test should still pin down the exact dialled URLs after the recording.